When a flash write compares units before writing (skip-equal mode), every unit whose CRC differs from the file's is erased before it is written, even when that unit is already blank, such as on a freshly erased chip. That makes the erase step cost time for nothing. A unit that reads blank should be written straight away, with no erase first. The result must still be correct: if a unit only appears blank but is not, it has to end up erased and rewritten, and forced erasing must keep working as it does now.

Today unitNeedsWrite asks the device for a CRC of each part and compares it with the data's CRC. It stops at the first difference, stores CheckFailed and returns true. eraseUnitForWrite then erases whenever erasing is forced or the error code is CheckFailed. Within the retry loop in writeFlashAlinged there is no distinction between "the comparison found a difference" and "the verification failed". A unit that only differs because it is empty is erased like any other.

I want eraseUnitForWrite to skip the erase when the unit reads blank, meaning each part's device CRC equals kz_crypto::blank_crc16 of that part's length. unitNeedsWrite has already fetched CRCs for the parts up to and including the one that differed, so I keep them in a member vector, m_unitCrcs. It is cleared at the start of each call and filled before each comparison. A new unitReadsBlank reuses those CRCs and queries the device only for the parts after the point where the comparison stopped. If a query fails, the unit counts as not blank, so it is erased rather than risked.

A CRC-16 match does not prove the unit is blank. I therefore allow this shortcut only on the first pass, right after the comparison. A `compared` flag starts as m_u32SkipEqual != 0 and is set to false after the first call. If verification then fails, the next pass erases as before. Forced erase skips the check entirely. Tying the shortcut to skip-equal also keeps a stale m_unitCrcs from a previous unit out of play, because unitNeedsWrite probably runs only in that mode. That is worth confirming. The header comments need updating, and the signature of eraseUnitForWrite gains part and compared.

A test should cover three cases. First, a unit whose parts merely share the blank CRC: it is written, caught by verification, erased and rewritten. Second, a truly blank unit: it is written without an erase. Third, a unit whose first part is blank but a later part is not: it is erased before the write, which exercises the fresh query past the cached CRCs. In all three cases the final flash must match the file. The parts that only collide can be built from 0xFF with two bytes changed so that the XMODEM CRC stays the blank one.